The design calculations still live beside the window code, and their inputs and results carry names copied from the old form controls, such as bzny, drzrl, pl1 or text7. Anyone writing a test, benchmark or script against a design must keep a map of what each name means. Hard-coded ranges, such as 0 to 7 for wire and 1 to 5 for capacitor kind, repeat knowledge that belongs to the calculation itself. The calculation should stand on its own, with readable names and its own limits, so callers can use it without knowing the windows.

This fuzzer builds a DesignInputs from random bytes and runs it through RunDesign. Every text field is a random string of up to 64 characters, and the wire, top-load way and capacitor kind are random choices. It then checks the texts that the secondary, bank, sheet and primary steps wrote once reached, but not the top-load text. Today it includes the design chain from the steps directory, next to the form headers. It reads results through cryptic members: r.secondary.inductance, r.bank.bzny through drzbgs, r.sheet.pl1 and the rest, and r.drawing.text1, text4 and similar. On the input side it sets diameter, customWire, shape, capRating and kind.

The calculation is moving into its own design layer, and the fuzzer has to follow. The include becomes design/run.h. DesignResult now carries a DesignModel called design. I reach each step's texts through accessors: secondary(), bank().results, sheet() and drawing(). The fields get descriptive names: deratedVoltage, capacitance, voltage, series and parallel for the bank; l1, c1, c2 and l2 for the sheet; and outerLimit, innerDiameter, gap, turns and outerDiameter beside the four drawing values. I pair the old drawing names with the new ones by their order in the list. I should confirm each pairing against the drawing type rather than trust the order. The inputs become secondaryDiameter, wireDiameter, topLoadWay (TopLoadWay::Sphere and Area), capacitorRating, capacitorCapacitance and capacitorKind.

I could just rename each CheckText call one for one, but the bank and sheet checks already repeat the same call five and four times. The drawing check already loops over an initialiser list of string pointers. So I use that same loop for bank and sheet. The cost is that the label passed to CheckText names only the group ("bank", "sheet") rather than the field. That is acceptable for a fuzzer: the failing input reproduces the case, and the text itself shows which value went wrong. For the random ranges I want the layer's own limits rather than literals. I draw wire from 0 to kWireCount minus 1, and capacitor kind from kFirstCapacitorKind to kLastCapacitorKind. If the lists grow later, the fuzzer keeps covering them. The benchmark still hard-codes wire below 8 and kind as next(5) plus 1, so that probably needs a look too.

The gating must not shift. The secondary texts are checked only once Secondary is reached and no error sits at Secondary itself. Bank and sheet texts are checked only when any error lies past their step. Drawing texts are checked whenever Primary is reached. The final check, that an error never carries an empty message, stays as it is. The GUI comparison test now gates the sheet on d.sheetFilled(). I keep Reached(DesignStep::Sheet) with the error-step condition here, because this fuzzer cares about which texts a step produced, not whether a window exists.

Several other places have to change together. These are the GUI comparison test, the ordinary-design helper, the benchmark and the command-line process test, which all set the same renamed inputs and read the same results. The old JSON helpers for tests give way to the design layer's AppendDesign, ReadDesign and AppendResult. The build target for this fuzzer probably has to link the new library rather than the steps one.

What the fuzzer pins down stays the same: for any input, each step yields texts or a fault with a message, never a crash or a hang, and no written text holds an infinity or a NaN. It should now cover every wire index and capacitor kind the design layer declares. A short run over the existing corpus, plus a seed from the ordinary design, would show the renamed fields are all still being checked.